Edits that touch many lines at once stall the editor: a metre change in force to the end of the song, undoing a transposition, or pasting many bars. Right now one such edit rebuilds every affected line view, bar view and object view before control returns, so a long song freezes for a noticeable time. Only the lines the window shows, and the line of the selected bar, need to be current at once; the rest can catch up just after. They must never draw or take a click in their old state. Undo history must not change.

Today, when the core data buffer drains, `coreDataControllerDrainBuffer` walks every changed line and calls `recreateAllSubViews` on its view. It then strips that line's bars from `bars` one call to `eraseAll` at a time, rebuilds each remaining bar's view, and finally refreshes every changed symbol, chord and note through a map of bar views. All of it happens inside one turn of the main loop. The cost grows with the number of lines touched, not with what is on screen. The per-bar `eraseAll` also makes the bar pruning quadratic on large pastes.

The editor view already builds pages a few at a time in later turns. I want lines to work the same way. First I count the distinct lines to rebuild: the changed lines plus the lines of the changed bars, with a double line counted once by its `upper()`. If that count exceeds `TOVEditorView::kLinesRebuiltAtOnce`, any line view for which `rebuildsLineViewAtOnce` is false, measured against `areaKeptCurrent()`, is handed to `letLineViewWait` instead of rebuilt. A line that is already waiting from an earlier edit stays waiting, even when this edit is small, unless it has come into sight. I use one small `waits` helper for both the line loop and the bar loop. A bar whose enclosing line view waits is skipped, because that line's rebuild will make its view anyway. I considered simply deferring every bar view. I rejected it because the waiting line must drop its bar views, barlines and brace right away: they may point at notes the edit removed.

Lookups are the danger. `pageViewArray()` and similar walks will build waiting lines on demand, which would undo the saving in the middle of the drain. So the whole drain runs under a `WaitingLinesHold`, and the tree is read as it stands. The object refresh needs the same treatment. I count the lines holding the changed objects. A deleted object can still count its line, but I test `isDeleted()` before touching `bar()`. If those lines exceed the limit, lines out of sight are let wait, and the decision is cached per line view in `lineWaits`. An object on a waiting line is skipped before `isInDocument` is even asked. The bars of the handled lines now go into an `unordered_set` and leave `bars` in one `erase_if`.

Afterwards, `retireLeftViews` releases the object views of the lines let wait, in a single pass. The selected bar needs care. If its old view lost its superview, its line may be waiting, so `buildWaitingLineHoldingBar(selected)` runs before `selectBar`. Otherwise there would be no bar view to select.

Other code has to change too. The editor view needs the waiting-line machinery: build a few per turn, nearest to the shown area first, and build before drawing or hit-testing an area a waiting line meets. Page layout must keep a waiting line view in its slot. Octave and transpose operations go through a shared helper that visits every bar but, when more lines than `kLinesRebuiltAtOnce` hold bar views, rebuilds only lines in sight. Building a bar's views writes layout sizes back into the song. When that happens in a later turn, outside any edit, undo or redo, those writes must stay off the undo stack; within one, they go with it as any rebuild's do. The editor view's destructor should release retained views while the view still exists.

Tests should cover these points:
- Transposing a long song, and undoing it, rebuilds no more lines in the same turn than the visible ones plus the selected bar's line.
- Every waiting line is built before anything paints it or a click lands on it.
- Objects on waiting lines are not refreshed one by one, and deleted objects do not crash the count.
- Selection survives.
- The undo stack is identical to what it is now.
- An edit that touches no more lines than the limit still rebuilds everything at once.